The markup renderer's tag table has a separate kind of effect for closing tags such as </H1> through </H5> and </B>. Yet the renderer handles it exactly like an ordinary font change: it selects the Normal font slot. The duplicate category adds nothing and makes the table and the dispatch harder to follow. Please fold it away so that closing tags are plainly described as a switch back to the normal font, with rendering behaviour unchanged.

Today TagEffect's kind enum has four values: Font, PageFont, FontColour and PageColour. In kTagTable, the six closing tags </H1> to </H5> and </B> are marked PageFont with FontSlot::Normal. In ApplyTag, the switch puts case Font and case PageFont together, and both call SelectFontSlot(effect.font). So PageFont is a second name for Font. Its name hints that it restores a page-level default font, but nothing does that. The closing tags always go to Normal. I considered making PageFont live up to its name by saving and restoring whatever font the page had set. That would change visible rendering and needs state that nothing keeps now, so I am removing the enum value and marking those six entries as Font.

The table stays at 14 entries, and the prefixes and the FontColour and PageColour entries do not change. Anything else that refers to TagEffect::PageFont will stop compiling, which makes leftovers easy to find. I still need to search the rest of the project for uses. A test should check that <H1>text</H1> and <B>text</B> leave the renderer on the Normal slot afterwards, just as now. It should also check that opening tags still select their own slots.